When other code has registered a libxml2 node callback that sees frees, only the trees our own cutting code frees wait until this thread lets go of its use of the document. Every other free of a detached node, node list, attribute or attribute list goes through the dictionary-hold free helpers and runs at once. That includes edits that drop attributes or replace children. The callback then runs while a guard of the document is still held, and on a document that is halfway through an edit. Every such free should wait the same way, so that callbacks always run unguarded on a whole document.

Right now freeCutTree is the only path that defers. When otherCodeSeesFrees() is true, it walks this thread's held uses from the innermost outward. If one of them is for node->doc, it pushes the node onto tCutTrees and bumps gCutTreesWaiting, and the waiting trees get freed once the last use of that document is given back. Everything else goes through freeXmlNode, freeXmlNodeList, freeXmlProp and freeXmlPropList in the dictionary-hold header. Those only pick the slow path when some dictionary is held, and they free immediately. So whenever a free happens inside a guard without passing through freeCutTree, the foreign callback runs mid-edit.

I want the deferral to sit underneath those helpers, but the holder code shouldn't need to know about documents or the cut-tree list. So the holder side gets a hook, gFreeDeferral, taking a pointer and a FreeKind, and the tree code installs it at import. installFreeAfterUses sets it in the module init, next to installIdRecordsHook, before any document is in use. The inline helpers for nodes and props also have to take the slow path when gFreesChained is nonzero, not only when a dictionary is held. Otherwise the hook would never be reached in the common no-dict case. Each slow function then asks the hook first and falls back to freeBesideHolders when it answers false. Freeing a whole document is left alone, and so is freeing a DTD.

I'm pulling the existing loop out into waitForUsesToEnd and having it return whether it queued the node, so freeCutTree and the new freeAfterUses can share it. A single node or attribute goes straight to it, since an xmlAttr's links sit where an xmlNode's do. A list is harder, because tCutTrees holds detached tops and a list is still a chain of siblings. I check the first node's document with holdsUseOfNodeDocument. If this thread holds no use of it, I answer false and the list is freed now, all of it. If it does hold one, I cut every node loose, clearing next, prev and parent, and queue each one separately.

There are a few edge cases. A node whose doc is null never matches a held use, so it's freed now. If the push fails because memory ran out, a single node answers false and the caller frees it immediately, still inside its DictUse. Inside the list loop I call freeXmlNode on that node directly. That call goes back through the slow path and asks the hook again, which will most likely fail the same way and then free it beside the holders. freeAfterUses also returns false early when otherCodeSeesFrees() is false, so the cost stays small.

For tests, I'd register a free callback that inspects the document and records whether a guard is held. Then I'd remove an attribute, replace an element's children (a node list), and clear an attribute list while inside a guard. The callback should fire only once the use ends, with no guard held and the document intact. A free made with no use held should still fire at once. Exhausting memory during the push should still free the node and not leak it.